Today the file-playing audio stream can only play music on the compact-disc line, and it always starts playing as soon as it exists. A movie's soundtrack should be able to use the same player on the wave line. It also needs to be created paused and to pause and resume without losing its place, so sound can stay in step with the picture.

Right now TrackStream takes only a list of files. Its constructor always registers itself with audio::AddSource on audio::Line::CompactDisc and starts the decode thread right away. MixInto pulls up to m_count frames from the ring under m_mutex whenever the mixer asks. So there is no way to route a movie's sound to the wave line, and no way to hold it back. I will add a line parameter and an initial paused flag to the constructor. Both get defaults, CompactDisc and not paused, so existing music callers keep their behaviour without edits.

For pausing I plan a guarded m_paused that MixInto checks first, returning before it reads anything. That leaves m_read and m_count alone, so the position is kept. The decode thread probably just fills the ring and then blocks, which is fine. SetPaused takes the same m_mutex so the flag never races the mixer. A test should check two things. A stream built paused mixes nothing and keeps its frame count. After unpausing it continues from the same frames.